Tests that start helper processes (a second account's peer, unzip, pdfinfo, the render tool) each wait with their own hard-coded limit: 10, 30 or 60 seconds. On a slow or busy build machine the shorter ones fail for no real reason. Wanted: one shared, generous wait used everywhere.

In this test the other-account peer is given 30000 ms through `waitForFinished`. Elsewhere the numbers differ for no clear reason. The new-year kill test and the unreadable-CSV test allow 60000 ms. The render tool gets 30000 ms. The repair peer, the unzip helpers and pdfinfo get 10000 ms. The repair test's `waitForReadyRead` loop gets 10000 ms as well. None of these limits tests the program's behaviour. They only guard against a hang, so a tight value makes the test flaky under load and buys nothing.

I am putting a single constant in a shared test header, "common/Waits.h", as `peltest::kWaitMs`, and including it in each of these test files. I use that constant in place of every literal. I prefer this to raising each number by hand, because the next slow machine would need every file edited again, and the values would drift apart again.

The assertions and failure messages stay as they are. Only the limit they wait on changes. The value should be at least as long as the largest one in use today, 60 seconds. Otherwise the kill-at-every-step test loses headroom.

Nothing new needs a test of its own. The existing tests should still pass, including the repair peer's "ready" handshake.